Config files take a mistyped key such as "tcp_prot" or "setpiont" without any complaint, and the value is silently not used. The build should report each unknown key with its line number and, when one exists, name the nearest known key, so typos get caught rather than quietly ignored.

An edit distance already exists, but it is private to the column check, where `distance` over string_views feeds `nearest`. It is case-sensitive and cannot be reached from the config code. The config side now needs the same nearest-word hint for unknown keys. So I am moving the algorithm into the str module as `str_distance(const char*, const char*)`. It keeps the same single-row Levenshtein, but compares ASCII letters with `tolower` on the unsigned char, so "TCP_PORT" and "tcp_port" count as equal. Null arguments act as empty strings. The outer loop walks `a` up to its terminator rather than taking a length first.

The column checker's `nearest` switches to `const char*` and to `str_distance`, so its error message can print with plain %s. For the header I note the edits counted: insertions, deletions and substitutions. The test should pin down exactly that case ("tcp_prot" vs "tcp_port" gives 2). It should also cover case folding, an empty first side, null sides in both positions, a single insertion, and "kitten"/"sitting" giving 3.